The statistics window can show an account report of any kind from Pr_1 to Pr_6 over a run of posts, and the statistics of one transaction (Pr_7). Neither can be exported as a spreadsheet sheet today. Only the overview's posts sheet exists, and its columns are fixed. I want each account report kind exported with exactly the columns and headings its text file uses. I want a transaction's statistics exported as a sheet of date, sub-transaction and amount, named like its heading. A report kind that does not fit the account, such as a budget kind on a cash book, should be refused with an error.

Today postsSheet hard-codes its headings: date, main and sub-transaction, then either amount and balance or the five budget columns. It goes through every post of the OpenAccount twice, once to count the posts whose date falls in the period and once to write them, filtering by period each time. It names transactions through OpenAccount's own main and sub lookups. The statistics window works from stats::AccountFiles and a stats::PostRange, not from an OpenAccount, and chooses its columns by report kind. So none of this serves it.

The general piece is a sheet over AccountFiles, a ReportKind and a PostRange. It takes its headings from stats::layoutOf(kind).columns using each column's fileHeading, so the sheet reads like the text file. Each row is written by switching on stats::Column. On a budget account, Belopp and Saldo stand for the actual amount and balance (VerklBelopp, VerklSaldo). The explicit budget columns read their own fields. The row count is range.size(). Pr_7 is not an account report, and a budget kind (needsBudgetAccount) cannot be read from a cash book. Both throw std::invalid_argument with "Rapportslaget passar inte kontot".

Naming transactions needs the catalogue without an OpenAccount. For that I rely on Catalogue and readCatalogue being split out of OpenAccount. I read the catalogue once when the sheet is built and capture it in forEachRow through a shared_ptr to const, so the std::function stays cheap to copy and the catalogue lives as long as the sheet. The files are captured by reference, as postsSheet did with the account, so the sheet must not outlive them. The columns vector is also captured by reference. That holds only if layoutOf returns long-lived storage, and I still need to check that. Iteration uses a forEachPost overload taking first and last. It clamps to at least 1 and to the file's record count, and still skips records out of use.

postsSheet then becomes a thin caller: Pr_5 for a budget account, Pr_2 otherwise. It turns the period into a range on the understanding that posts stand in date order. The range runs from the first post in the period to the last one seen. It starts as {postCount + 1, postCount}, so an empty period gives an empty range. I expect range.size() to be zero there, but that needs a look. The cost is that a post out of date order inside the run would now be listed, where the old filter dropped it. I accept that because the file order is by date. Its output for Pr_5 must keep the old headings and values exactly.

statisticsSheet turns each stats::StatRow into a date, sub-transaction and amount row. It names the sheet with sheetName(stats::statisticsHeading(name)) so length and forbidden characters are handled as elsewhere. hitsSheet also needs a small fix: it now passes std::string(h.dateText()) to dateCell, since Hit probably no longer holds its date as a plain string.

The test should pin several things. The budget posts sheet for February must be unchanged, with its name, two rows and Pr_5 headings. Pr_1 on the cash book over {2, 3} must give only date, main transaction, amount and balance. Pr_3 on that cash book must throw. The statistics sheet must be named "Statistik Mat" and list its four rows with sub-transaction names and the empty one.